With a palette of one's own shown in the grid, typing a new name for the current color in the name box and pressing Return does nothing. Naming only works for Favourites. Now that people can make their own palettes, they expect the name box to rename the entry they are looking at in that palette, get the same status message, be able to undo it with Ctrl+Z, and have the change saved to disk straight away. This should work just as it already does for Favourites.

Today edColorNameReturnPressed only knows Favourites. It asks CurrentFavourite for the entry that matches the grid cell and the shown color, renames it, and reports "is now called" or "has no name now" with a Ctrl+Z hint. When the shown palette is one of one's own, CurrentFavourite finds nothing, so the handler returns quietly and the typed name is lost. The Ctrl+Z hint is also only partly true for Favourites, because nothing records which palette the undo should act on.

I'll add CurrentKeptEntry, which mirrors CurrentFavourite but uses ShownKept. It takes the cell index from gridColors, rejects indices outside the palette, and rejects the entry when its color no longer matches shpColor. That way a stale cell is never renamed. In the handler, I look up DisplayedPalette in FLibrary->OwnPalettes() first, guarding against FLibrary being null. If it is one of one's own, I rename through that TFavourites, call NoteUndoable on its palette, show the same status texts, and then call SaveKeptNow so the rename is written at once. I'm keeping a separate early-return branch instead of making CurrentFavourite generic, because the Favourites path still has its own meaning: it waits for the favourites button. I'll also add NoteUndoable to the Favourites branch so Ctrl+Z knows its target.

Edge cases: an empty name still clears it and gets the "no name" message, and clearing setModified before the rename lets Ctrl+Z reach the window. Tests should cover renaming an entry in an own palette, the saved file showing the new name, undo restoring the old name, and a mismatched cell doing nothing.